Planning steps in the schedules can't be taken back. A drop, a "Clear all" or a workplace dropped on a worker's month is final unless redone by hand. Users want Ctrl+Z and Ctrl+Y, plus undo and redo toolbar buttons whose tooltips name the step. After an undo or redo, the screen being shown must update at once.

The main form today re-reads data in DataChanged, and only when setup reports "DataReopened" after a maintenance or a move. For that case it refreshes FDaily, FPersons and FWorkplaces with their "all" refresh kinds. It skips any schedule whose CanShowFrameEditor is true, which probably means it isn't the shown screen. An undo or redo changes the tables in the same way, so the shown screen needs the same re-read. Rather than copy those three checks, I'll move them into a private RefreshShownScreen. DataReopened will call it, and so will a new history-actions object created in the constructor and given a callback. The form keeps that object in a member, FHistoryActions, starting as nullptr. The form only needs a forward declaration of THistoryActions. The history itself is created in main.

The test should cover three things. First, a drop on the daily screen is undone with the keyboard and redone, with the undo button's tooltip naming the step and the button disabled once nothing is left to undo. Second, "Clear all" of two relations comes back as a single undo step. Third, a drop on a worker's month is undone with Ctrl+Z from that screen's list, and the day frame shows the change afterwards.